The info-page tests repeat the same setup in several places. The driverFolder helper and the F9 printing test each copy the two shipped printer drivers, lq24.drv and laserjet.drv, into a folder as epson.drv and laser.drv. The F9 printing test and the annotation test each draw a filled square on a graphics screen with the same sequence of calls. When setup is copied like this, the copies drift apart and each test gets harder to read. I want the shared setup written once so that every test prepares drivers and pictures the same way, with no change to what the tests check.

At the moment `driverFolder` creates a fresh directory and copies the two drivers from `KALMIRO_SOURCE_DIR/data/printer` into it. The F9 test does the same copy by hand into the current directory of its `ProgramSession`, since it cannot use a fresh folder. The two picture-drawing blocks are also copies of each other. Each calls `graphik()`, takes the `Graphics` object, selects window 0, sets a unit world and a colour, then fills a rectangle. The only differences are the colour, 15 in one and 4 in the other, and the rectangle: 0.2 to 0.4 in the F9 test and 0.3 to 0.6 in the annotation test.

I will split the copying out of `driverFolder` into its own function that takes a target directory. `driverFolder` then becomes fresh directory plus copy, and the F9 test calls the copy function with ".". Passing the directory in is what allows one helper to serve both uses. A variant of `driverFolder` that always creates its own folder would not work for the session test, because that test has to write into the session's working directory. For the picture, a helper that takes the `TopicContext` and a colour covers both tests. The colour stays a parameter because the annotation test keeps its colour 4 and the F9 test keeps 15.

The one real decision is the rectangle. I plan to fix it at 0.3 to 0.6 for both tests, which changes the square the F9 test prints. That test asserts that epson.drv's graphics prefix reaches printer.out and the laser prefix does not. Those checks probably do not depend on where the square sits, but I still need to look at the rest of its assertions on `printed` to confirm nothing measures the image. The annotation test saves with `bsave` and reloads the picture. Its square is unchanged, so any comparison it makes against stored pixels stays valid. `fs::copy_file` fails if the target already exists. Each caller starts from a fresh directory or a fresh session, so that should not be a problem, as it was not before.

No production code changes here. Both helpers live beside the existing ones, above the Installation tests, so the tests further down can use them. The existing tests are the check: `CreatesTheSettingFileAndWritesOnlyChangedNames`, `F9PrintsThroughTheChosenDriver` and the annotation test should all pass as they did before, showing that the shared setup behaves the same.